When the cartridge export verifies as matching, the report only says that registers and sample bytes are equal. It never says how the cartridge is designed to sound unlike the editor. On an NTSC console the per-frame effects run at 60 Hz, and looping samples restart right after their end byte. Users should see these known, intended differences spelled out after a successful match, so they are not surprised when they hear the cartridge.

Right now verifyCartridgeExport builds the ROM image and the cartridge reference frames, then returns whatever verifyCartridge says. On a match that is one line with the frame count, the console type, and "registers equal". Verification compares against the cartridge's own reference, so it cannot show where that reference is deliberately unlike the editor. I add a separate function next to verifyCartridge that takes the reference, the samples and the pal flag. It returns one "nes: by design, ..." line for each difference that applies: the NTSC frame rate when pal is false, and the sample loop note when some frame plays a sample (index above zero) whose slot has the loop flag. I attach these lines only when result.equal is true, because on a mismatch the failure line matters more.

I keep this out of verifyCartridge itself so its one-line summary stays the same. The header needs <string>. The test should check the topics per song. A PAL samples song gets only the loop note, an NTSC one also gets the frame-rate note, and the effects song gets neither. Every line should start with the "nes: by design, " prefix.